Every record codec in the JSON wire layer is written twice. One function decodes it key by key with `required`/`optional`, and a second encodes it key by key with `put`. The key names and the member list are repeated in both, so they can drift apart. A renamed key or a forgotten member then breaks round-tripping without any warning. I want each record's keys declared once and used for both directions. Error messages and the order of checks should stay as they are, so existing wire behaviour and diagnostics do not change.

Today a codec such as `Codec<RadioSettings>` calls `requireObject` and then assigns each member from `required<T>(value, key)`, or `optional<T>` for fields like `PositionValue::altitude`. Its encode half builds `Json::object()` and calls `put` once per member. Both halves spell out the same ten or six keys. Nothing ties them together, which is the real cause of the risk: the duplication is structural, not a one-off mistake. I plan a small header that pairs a key with a member pointer. A codec then becomes a tuple of those pairs, and two generic functions walk the tuple to encode and decode. This fits better than a macro or reflection trick because member pointers already carry the field type, so each field can still pick `required` or `optional` from whether the member is a `std::optional`. The existing `Codec` specialisations keep their signatures and only delegate.

Behaviour has to match what the hand-written code does now. Decoding checks the object first and then the fields in declaration order, so the first failing field is the one reported. Missing keys and explicit nulls on required fields keep their distinct messages. An optional member encodes with no key at all when empty, and an explicit null decodes back to nullopt. Enums go through their text table both ways, and full-range `uint32_t` values such as 4294967295 still have to decode.

The test uses a small local record with a `uint32_t`, an optional string and the `Shade` enum. It pins down three things. Encoding drops the empty optional. Decoding accepts the maximum unsigned value and a null label. A set of bad inputs each report the expected first error, including a non-object input. The value records file then switches its codecs over to field tuples.